The reader turns away revision-2 SOR files whose Map revision is anything other than exactly 2.00. Instruments that write later 2.xx revisions should open normally. Only a revision outside 2.xx should still be reported as the wrong version, so real-world files are not refused.

ReadSorV2 compares the Map block's revision word with kSorRevision2 for equality. Any other value gives kWrongVersion, including minor revisions within 2.xx that some instruments write. The reader is going to accept the whole 2.xx range, probably through an IsSorRevision2 check, and the enum comment will say "other than 2.xx". That leaves the damage table in this test wrong. Its "wrong map revision" case patches the revision to 201, and 201 now reads as a valid revision-2 value. Keeping that entry would make the test expect a refusal of a file that should open.

I'll replace it with two cases that sit just outside the accepted range on either side: 300 above and 199 below. Both still expect kWrongVersion. Together they pin both ends of the range and not just one arbitrary bad value. A value like 201 inside the range could also be checked to open with kOk. I'm leaving that to the interop and padding tests, which exercise real files.